The resource readers (the JSON parser, the string-table parser, and the description parser and loader) now report failure through a returned Status that carries its own message. They no longer return a bool and fill a string passed in by the caller. This unit test file still calls them the old way, and it still includes a support header that has been split into smaller headers, so it no longer builds. The test needs to follow the new interface. It must keep checking the same things as before: that each mistake is refused, and that the error message names the file and the place to fix.

The test calls `parse_resource_json`, `parse_string_table`, `parse_description` and `load_description` with a trailing `std::string& error` and treats the result as a bool. In the description reader the last two now return `Status` and take no error argument, and `parse_description` builds failures with `failure(fault.describe(path))`. The JSON and string-table parsers probably follow the same pattern, because `parse_description` now tests `parse_resource_json` as a `Status`. So every call site in this file is out of date. The test also includes a support header, `resource_test_support.h`, which the folder-errors test has dropped in favour of `ErrorText.h` and `ScratchFolder.h`. I take `error_names` from the first. I include the second as the sibling test does, although this file may not need it.

Nearly every assertion here works on an `error` string. `error_names(error, file, where, words)` checks the message, `<< error` prints it when a test fails, and `find(c.words)` searches it. I want that string to keep existing with as little churn as possible. In the folder-errors test, the sibling file turns each result into a `Status` local and reads `message()` from it. That works there because there are only a few call sites. Here there are many, several inside `EXPECT_FALSE` and `ASSERT_TRUE` with streamed output. So I write a small local helper, `ok(status, error)`. It copies the message into `error` when the status has failed and returns `status.ok()`. Each call then becomes `ok(parse_x(...), error)`, and every check that reads `error` stays as it was.

Evaluation order matters. In `ASSERT_TRUE(ok(...), error)) << error`, gtest streams the message only after the condition has been evaluated and found false. By then `ok` has already written `error`, so the diagnostic really shows the message. The helper only assigns to `error` on failure. A successful call therefore leaves `error` as it was, which in `AKeyWrittenTwiceIsRefusedWithItsPath` still holds the message from the earlier failed call. I rely on `Status` having an explicit bool conversion, because the sibling code writes `!done` and `EXPECT_FALSE(loaded)`. I also rely on it having `message()` and `ok()`. I use `ok()` as the return value so the meaning is spelled out.

The `parse` helper inside the description tests keeps its bool-plus-error signature and passes the result through `ok`. The table-driven cases that call it do not change at all. That keeps the edit limited to the points where the test touches the library.

What the tests must still pin down is unchanged. Error text names the file, the JSON path or the line, and the words. On failure the caller's output keeps its sentinel: the string-table cases check that `{1, "untouched"}` survives. A key written twice is refused with its full path. The same key in two separate objects is accepted. A description with no parameters loads. The generated header agrees with what the loader reads. The failing cases among these now read their message from the `Status`.

Other callers of these functions elsewhere in the project probably need the same conversion. The folder loader and the command-line code are likely examples. Those are separate edits and I will need to look at them. In this file, `ok` goes in the anonymous namespace so it cannot collide with anything else.